The UTF-8 well-formedness check exists only as a private helper inside the URL code's percent-decoding. Other code, such as a service request that has to decide whether a response body is usable text, needs the same strict check. It should be shared from the text utilities so every caller applies one rule.

Today the URL source file has its own file-local `isWellFormedUtf8`. It walks the bytes with ICU's `U8_NEXT` and refuses on the first negative code point. `Url::percentDecode` uses it to reject decoded output that is not valid UTF-8. A response handler that wants to hand text to its delegate only when the body decodes cleanly would otherwise need a second copy. I'd rather move the helper than duplicate it, so it becomes a static member of `ns::Text` next to `matches`. That pulls in `unicode/utf8.h` and `<cstdint>` here, and the URL file drops those includes and includes `Text.h` instead.

The logic stays the same: an empty input is well formed, and an embedded NUL passes because the length comes from the view, not from strlen. A test should pin down plain ASCII, multi-byte CJK and emoji, and a NUL byte as valid. It should also cover a lone 0xFF, a truncated three-byte sequence, the overlong C0 AF, and an encoded surrogate ED A0 80, all of which must be refused.